The File menu has an "Import scanned music..." item, but it is permanently greyed out and does nothing, even when a recognition engine is installed. Users with an engine should be able to pick it, go through the scan import flow, and have the resulting score opened like any other file and added to recent history. The item should stay disabled when no engine can be found. The folder the user last scanned from should be remembered for next time.

Right now buildMenus adds the import action with no handler and hard-codes setEnabled(false), with a comment saying it is meant to be offered once an engine is installed. The scan side already exists: FindRecognitionEngine in scan/Engine.h, an import window in ui/ImportWindow.h, and scan settings in app/ScanSettings.h. So the gap is only the wiring in the main window. I'll connect the action to a new importScan slot and compute the enabled state from whether a recognition engine path resolves. The lookup takes the app folder, the executable directory and the built-in engine constant; I'll put that in a small recognitionEngine() helper so the menu and the import use the same answer.

For importScan I build the ImportConfig from ScanConfig(settings_), then fill in appDir and the engine path. If no score folder is configured I fall back to the user's home directory so the window never starts with an empty path. RunImportWindow hands back an optional score path and writes the chosen folder through an out parameter. I save that folder to settings_.scanDirectory whenever it is non-empty, even when the user cancels, because they probably still want to come back to that place. If a score came back, I check MayOpenAnother before opening, since the current document may have unsaved changes. Then I open it through OpenNamedFile with the same openScore callback that openFile uses, and rebuild the history menu.

The enabled state is worked out once, when the menu is built, so an engine installed later only shows up after a restart. That is acceptable for now. I'm giving the action the object name "acImport" so a test can find it. A test should check that it is disabled with no engine and enabled with one. Another should check that cancelling still saves the folder but opens nothing.